The pattern effect is always handled one pixel at a time on the 16-bit-per-channel and float image paths. It reads and converts every input pixel, even though each output pixel depends only on the pattern colour at its position. Rendering patterns in those formats should fill whole runs at once. The output must match the per-pixel result exactly: the same integer codes for each of the four colours, and the same float colours.

Right now `KEffectPattern` overrides only the per-pixel `F` for `Dovado::Pixel` and `Dovado::FltPixel`. The 8-bit `F` calls `ColourAt(pos)` and gets back a reference to one of the four colours. It then picks the matching integer code with a chained ternary on the address (`lineColor`, `fillColor1`, `fillColor2`, otherwise `outsideCode`) and writes R, G, B and A from that code. There are no run overrides for `Pixel64` and `KColor`, so those formats probably fall back to a generic path that reads the incoming pixels for nothing. I will add both run overrides. I will also move the address-to-code choice into one small helper in an anonymous namespace, so that the 8-bit `F` and the 16-bit run cannot drift apart. The helper relies on `ColourAt` always returning one of the four members, as the existing comment says.

The 16-bit run stores the chosen code into each `to[i]` as `uint16_t` channels, including alpha. The float run just copies `ColourAt(positions[i])`. Neither run touches the `from` pointer, and the header comment should say that the pixels of the run are not read. I am not changing `ColourAt` or the codes that `Init` builds. A test should check that, for positions covering all four regions, the 16-bit run gives the same codes as the per-pixel conversion and the float run gives the same colours as the float `F`. It should also check that `count` of zero writes nothing.